Walking the fields of a message body is a hot spot when decoding: every field costs an out-of-line call, and the field separator (0x03) is found one byte at a time even though most values are short printable text. Field iteration should get noticeably cheaper for the common "digits=value" shape, without any change in what it returns. That covers the tag, the raw text, the value and hasValue, for well-formed input, odd input and the last field alike.

Right now `next` is only declared in the header, so each field costs a call into its out-of-line definition, and that definition presumably scans for 0x03 byte by byte and then hands the piece to `parseField`. I plan to define `next` in the class so it can be inlined, and to remove the out-of-line definition in the source file so there are not two. The splitting itself must keep its current behaviour. A piece runs up to the first 0x03 or the end of `rest_`. When no separator remains, `done_` is set. Otherwise `rest_` moves past the separator, so a trailing 0x03 still yields one more, empty piece, which `parseField` decides about. I need to check this against the existing definition.

To find the separator I read eight bytes at a time with `memcpy`, which avoids alignment trouble. I XOR each word with 0x03 in every byte and apply the usual zero-byte test. When a word might hold the separator, I stop and let a plain byte loop find the exact position, so false positives or byte order cannot change the result. Bytes such as 0x83 must not trigger a match. I prefer this to a general SIMD search because it stays portable and header-only.

The parse fast path accepts only canonical tags: one to nine digits, no leading zero unless the tag is just "0", directly followed by '='. Nine digits cannot overflow `int`. Anything else, including an empty piece, a missing '=', a leading zero or ten digits, falls back to `parseField`. I still need to confirm that `parseField` yields the same `Field` for the inputs the fast path takes, and for "0=" in particular. Tests should cover those cases, plus "35=" with an empty value, a value that contains '=', text with no 0x03, and separators on either side of every 8-byte boundary.